The desktop error panel shows the altitude and azimuth errors and a total, but not the alignment target or whether the total is within it. It also gives no bolt-turn advice. The phone view already shows a target. Both screens should word the target and the inside test the same way. The desktop should also show "¾ turn clockwise"-style advice for each bolt once the knob's turn is known.

Right now the phone view builds its own "target %1" string with tr() and decides inside as not stale and totalArcsec <= target. The desktop panel has no equivalent. If I copy that logic into the panel, the two screens will drift apart, both in the wording and in the test. I'll move the target text and the inside test into readoutwords next to total(), and have both callers use them. insideTarget also requires a positive target, so an unset target of 0 never counts as inside. I'm deliberately not adding the ± spread: what the user holds inside the target is the mean pole position, and adding the spread would make a tight target near the camera's reach impossible to meet.

The turn advice also goes in readoutwords. It depends on boltturns::Advice, so the header needs boltturns.h. It returns an empty string while the advice is not known. Turns of zero read as "less than ¼ turn", and the wentPast case reads "turn back, then forward". Tests should pin down quarterText's rounding (0, ¼, 1, 1¾, and negative input taken as its absolute value), the "turn" versus "turns" split above 1, and insideTarget at exactly the target and at a target of 0.